Saving images whose pixel format has no direct path into the writers' 24-bit BGR layout only works today for paletted, 8-bit grey and CMYK bitmaps. Any other such format gets no copy and cannot be saved this way. Every format the bitmap itself can convert should be saveable, with any alpha channel dropped. Separately, other code that writes user files needs the same guarantee our savers have: a failed save must never damage the existing file, and the new file keeps the old one's permissions. That guarantee should live in shared file utilities, not stay private to this component.

Today CopyAsBGR24 checks the source's pixel format and returns nullptr for anything other than pxPal8, pxGray8 or pxCMYK. For those three it allocates a pxBGR24 bitmap and fills it with its own loops. Palette entries are copied into a 256-slot table, capped at 256, and missing slots are left zeroed. Grey values are repeated into all three channels. CMYK goes through CMYKToRGB. The bitmap class already has a general conversion path through CopyPixelsFrom and SetPixelFormat, so this is a second, narrower converter. Every format outside that hand-written switch falls through to nullptr.

Adding more cases to the switch would deepen the duplication and could drift from what the bitmap's own conversion does. I would rather copy the pixels into a fresh bitmap and ask it to become pxBGR24. Failures there come as EPXBitmapError, and I turn that into nullptr. I also check that the resulting format really is pxBGR24 before returning the copy, in case the conversion leaves the format unchanged without throwing. After this, nullptr means the conversion or its storage failed, not that the format is unsupported. Callers that read nullptr as "format not handled" need a look, including any error messages they build from it.

There are edge cases to weigh. A palette shorter than the indices it is used with used to map to black through the zeroed table. I need to check what the bitmap's conversion does for out-of-range indices. Formats with alpha lose the alpha, which I will state in the function's comment. The CMYK result should still match CMYKToRGB if the bitmap uses the same routine, and that needs confirming. A source that is already pxBGR24 would now just be copied. The old code returned nullptr for it, so I should check whether any caller relied on that.

The sibling temporary file is useful beyond this component. It is the class that creates a hidden file next to the target with mkostemp, gives it the target's mode or 0666 masked by the umask read from /proc/self/status, syncs on Commit and renames over the target, and otherwise unlinks it. I will move it, with ProcessUmask, into the file-utilities module beside RenameFileReplacing and ProgramDirectory, where it already depends on RenameFileReplacing. Its declaration goes in that module's header, with the contract written out: the target is never opened for writing, it takes the target's permissions, and construction raises EFCreateError.

Once it moves, this file no longer needs cerrno, cstdio, cstdlib, fcntl.h, sys/stat.h or unistd.h. I have to make sure the utilities file includes them instead, and that this file includes the utilities header. cstring stays here for the other code that still uses it. The behaviour of the temp file should not change at all in the move.

Tests should convert each supported source format to BGR24. For paletted, grey and CMYK inputs, the pixels must match the values the old loops produced, and the palette case should include a short palette. A format with alpha should yield BGR24 with the colour kept. For the temp file: a save that fails before Commit must leave the target's bytes and mode unchanged and leave no hidden file behind. A committed save must replace the target and keep its permissions. A new file must get 0666 masked by the umask.